A job row's status text and its image are set separately today, so a caller can write a status and forget the image, or pair them wrongly, and two workers can leave a row showing one status beside another's image. The status is also only a finished string, and the run's status line cannot tell a changing statistics line from a fixed message such as "All Done.". I want each row status to carry its meaning and bring its image with it in one step, with failures keeping the image of what was under way. I also want the status line to report which kind of text it holds.

Today a row holds its status as a plain string, and its image is a separate field. Writers choose among SetStatus, SetImage and SetStatusAndImage, and readers have one getter per field: State, Name, Status, Image, beside Row and Snapshot. Nothing links a status text to the image that should go with it. Every caller has to know the pairing. The concurrency test shows the weakness: it can only check consistency by writing the image's number as the status text.

I want the status to be a value with a phase, plus whatever it needs, such as a percentage, an attempt count or a reason. Turning it into words becomes the job of the row text code that the header now includes. SetStatus takes that value and, under the same lock, sets the image the phase brings. SetImage and SetStatusAndImage go away, so there is no longer a way to set a status without its image. The single-field getters also go, because Row already returns a whole copy and, for a missing row, a default one with an empty name.

I could make the image a pure function of the phase, but that breaks a case I care about. A failed checksum, a failed attempt or a local failure should still show the checking image, so the user sees what was going on. Downloaded and install-pending should likewise keep the busy image, and pending and none keep whatever is there. So the mapping is partial. Downloading and starting the installer bring kBusy, checksumming brings kChecking, a passed check and a started installer bring kDone, and a failed installer brings kIdle. Every other phase leaves the image untouched. I keep it as an exhaustive switch with no default, so a new phase has to be placed deliberately.

The status line gets the same treatment. SetStatusLine stays for fixed messages, and a second setter stores the statistics line. A reader that returns text and kind together lets views tell a constantly changing line from a final message. StatusLine still returns just the text for existing readers, and the kind starts as "nothing yet".

Edge cases stay as before. Out-of-range rows, whether 7 or -1, are ignored by the setters, and Row returns an empty row for them. A newly inserted row starts idle, with no status phase and state PendingDownload. SetStatus still calls Changed, so the revision and the listener behave as they did. Callers that build status strings or call the removed setters, probably the run engine and the views, all need moving to the new status value. The row-text code has to produce the text that used to be stored.

In the tests, I update the basic test so it reads through Row and checks that a new row has no phase. A new test walks one row through a sequence of statuses and checks the image after each, covering both the phases that bring an image and the ones that keep the previous one. A status-line test checks the initial kind, the statistics kind, and a message overriding it, with StatusLine agreeing. The concurrent writer test now writes checksumming and downloading statuses from two threads. It asserts that every row's image matches its phase, which pins that status and image are never split between writers.